When the program saves its settings file and its watch list, it replaces each file by renaming a new copy over the old one. The rename only becomes durable once the folder holding the file is synced. Without that, a crash or power loss soon after a save can bring back the old file or leave neither. This matters most for the watch list, where a lost update means changes get mailed again or missed. After every such replacement, the containing folder should be flushed to disk before the save counts as done. A test should prove this happens for both files.

As I understand it, the save path for both INI files writes a new copy and renames it over the old name. The file contents may already get an fsync before the rename; I still need to check that. What I don't believe happens is a sync of the directory entry. POSIX only makes a rename durable once the parent directory itself is fsynced, so a file that was fully written can still be lost. The fix belongs in the shared replace-by-rename helper, wherever that is. After the rename succeeds, it should open the containing folder and fsync that descriptor. Callers then get this for free, and I'll look for any other rewrite that goes through the same helper. An INI file that is a symlink needs care. The folder to sync is the one where the rename actually landed, which is probably the link target's folder rather than the link's.

I prefer an fsync on the folder over a global sync() or syncfs(). Those flush far more than needed and hide which directory mattered. Some filesystems reject fsync on a directory with an error, so I think that case should be tolerated, perhaps logged, rather than failing the save. The content has already been renamed into place by then.

The harder part is the test, because durability can't be observed from inside the process. So I trace the test process itself. It spawns strace with posix_spawnp, passing -f to follow all threads and -y so each descriptor is printed with its path. It restricts tracing to fsync and the rename family, writes to a log in a temp folder, and attaches with -p to our own pid. I then poll TracerPid in /proc/self/status, 500 times at 10ms intervals, until the attach is visible. If strace is missing or cannot attach, for example under ptrace restrictions, the test skips. Stopping sends SIGINT and waits for strace to exit, so the log is complete before I read it. A destructor does the same if an assertion bails out early.

The check itself is strict on purpose. For both the settings file and the watch list file, I find the rename whose target is that path, found as the path followed by a closing quote. The first fsync after it must be on a descriptor shown as the folder itself, written as "<" + folder + ">". A temp file in the same folder would print with a longer path and not match. So an implementation that syncs another file between a rename and the folder's sync fails, though one that syncs the folder only once after both renames would still pass. The test fills memory with fillMemory first, so that WriteIni really writes both files.